The free object properties dialog checks its fields in its own way, and that way differs from the other dialogs. A bad rotation gets a message that only says no angle was given. A bad height offset or X/Y coordinate gets a message that only says no number was given. Neither message names the field or shows what was typed, and neither checks range, so an absurd rotation or coordinate is accepted. The dialog should refuse bad entries with the same message and range check the other editor dialogs use. It should still leave the object untouched until every field reads cleanly.

Today Button2Click in the free object dialog parses with two private helpers. ReadWholeNumber compares StrToIntDef with defaults 0 and 1 to spot a refusal. ReadDotNumber trims the text, drops a leading '+', and runs std::from_chars in general format with a finiteness check. Failure shows "ufreeobj_no_angle" or "ufreeobj_no_number" and focuses the edit. Neither helper bounds the value. Both are also declared in the form's header, which makes them look like shared utilities even though they are this dialog's own code.

The project already has shared readers in numberfields, ReadWholeEdit and ReadDecimalEdit. They take the caption from a named label, state the range, quote the typed text under the common refusal message, and focus the field. I'll include that header and replace the loop with one short-circuiting chain. That keeps the rule that a refusal stops before anything is written. The limits I choose are ±360 for rotation via "Label4", ±10000 for the height offset via "Label2", and ±1e7 for X and Y via "Label7" and "Label6". I'll delete both old helpers and their declarations, which also lets charconv and cmath go. Before deleting them I need to check that nothing else still calls them.

There is one catch. The shared decimal parser accepts only fixed notation, while ReadDotNumber took exponent form. The project files write large values like "1.2346E5", so I'll teach ParseDecimalNumber an optional signed exponent of digits and switch it to general format. I'll also make RefuseField bring a hidden tab page into view. The move-everything form gets a TLabeledEdit overload of ReadDecimalEdit, and the track types curve check uses ReadWholeEdit too. The tests should count refusals by the shared "udialog_bad_value" prefix. A "1,5" X gives one refusal, a "45.5" rotation a second, and "", "abc", "1e400", "nan" and "2.5m" bring the count to seven. Through all of these Object->X must stay at 12.5.